The resize test for the localisation table only checks that re-registering fragments for an ID that was dropped and then brought back does not throw. That proves little. The test should confirm that no stale fragment registration survives the resize: registering anew counts as fresh, and only the newly registered fragment can be filled in.

Today the test shrinks the table, grows it back to 25, and checks that T(20) returns no text. It then wraps RegisterTextFragments(T(20), 1) in EXPECT_NO_THROW. If a stale registration lingered, that call might only emit an "already registered" trace and not throw, so the check would still pass. It also says nothing about how many fragments the revived ID accepts. I want to observe the behaviour directly. I will capture the trace with CTraceCapture and expect zero "already registered" messages. Then I will set the text "{1}{2}", fill fragment 0 with "a", and expect the result "a{2}", which shows the one new fragment substitutes. Finally, SetTextFragment at index 1 must throw CGUIException, so an old, larger fragment count cannot come back after the resize.

This ties the test to the actual fragment state and not just the absence of an exception. The rest of the test, deleting the table and checking that the count is zero and DUMMY_TEXT is invalid, stays as it is.